Setting a published component-reference property by name to a component of the wrong class, such as a plain TComponent for a TProbe reference, quietly clears the reference. It should raise EConvertError, like other wrong-kind values, and leave the current reference untouched, so mistakes surface instead of wiping data.

Right now the test writes a plain TComponent into Sub's Buddy and expects Buddy() to become null. That means the reference setter probably casts the incoming component to the target class and passes whatever comes out, including null, to the setter. A wrong kind then looks the same as an intentional clear. Elsewhere a mismatch is refused: TPersistent::Assign raises EConvertError when nothing can be assigned. References should follow that rule. Only an empty TPropValue should mean "no component". The place to fix is probably the shared reference property helper that prop::Ref also builds on. That helper now backs the form's Menu property too, so the stricter rule reaches it as well. I still need to look at the helper itself.

The test has to prove two things. The refusal throws EConvertError. The existing reference also survives the failed set. So I first point Buddy at the TProbe other through a TComponent* cast, which goes down the same by-name path as the plain component. Then I assert the throw and check that Buddy() is still &other. After that I clear it with an empty value, so the property checks that follow start from a known state.